The program sets up the "SI" unit set in three separate places. The batch-file reader applies it when it meets the SI word, the batch-file writer applies it when exporting, and the PCF writer applies it for metric output. Each place has its own hand-copied list of unit kinds and unit numbers. If one list is edited and the others are not, an exported batch file or PCF could silently use units the reader would not read back the same way. The SI set should be defined once, so that exports and imports always agree.

Today the batch writer has a local `kSiUnits` table of 19 kind/unit pairs, covering every kind except Angle. It also has an `ExportUnits` class in the anonymous namespace. That class saves `g_UnitsSettings`, resets it to a default `UnitsSettings{}`, and then sets inch lengths for `BatchExportUnits::Inch` or applies `kSiUnits` for `Si`. It puts the saved settings back in its destructor. The PCF writer has its own `PcfUnitScope`, which does the same thing. It uses an inline `kinds` array with the same 19 pairs, sets inch lengths and nothing else for `PcfUnits::Imperial`, and restores in its destructor. A comment beside the batch table says it mirrors what the reader's SI word sets, so there are really three copies of one rule.

The cause is that the reader's SI rule never became something the writers could call, so each writer copied it. My fix has two parts. First, the batch writer applies SI through `SetBatchSiUnits(g_UnitsSettings)` from the import header instead of its own table. Second, I make the scope class public so the PCF writer stops keeping a copy. I declare it in the batch export header as `ExportUnitsScope`, with its copy constructor and copy assignment deleted and a `UnitsSettings saved_` member. That header then needs `shell/Units.h` for the type.

I could keep `PcfUnitScope` and just point it at the shared SI setter. That would still leave two classes doing the same save, reset and restore work. The PCF comment already says its metric set is the batch file's SI set and its imperial set has inch lengths. That matches the batch writer's `Si` and `Inch` branches exactly. So `WritePcfText` can map `PcfUnits::Imperial` to `BatchExportUnits::Inch` and anything else to `Si`, and I move the explanatory comment to that call. The `English` set is never picked for PCF, which matches the old behaviour.

Before relying on `SetBatchSiUnits`, I need to check that it sets exactly those 19 kinds to those units and leaves Angle alone. Both old lists skip Angle, and the PCF comment says angles stay in degrees. I also need to confirm that it only writes to the struct it is given and does not depend on other reader state. The reset to `UnitsSettings{}` has to come before the SI call, as it does in both existing classes. Otherwise kinds the setter skips would keep the user's choices. `ChooseBatchExportUnits` and the Inch branch do not change.

A test should check three things. First, after an `Si` scope, `g_UnitsSettings.unit` matches what the reader produces for the SI word for every kind, with Angle left at its default. Second, an `Inch` scope changes only the length unit from the default. Third, when either scope ends, the user's earlier settings are back exactly. On top of that, `WriteModelBatchText` and `WritePcfText` should produce the same text as before for one metric model and one imperial model.